At startup the port list in the "通迅口" group holds only the ports that opened. Whenever the list is rebuilt later, while the port is closed, it holds every port the system lists, whether it opens or not. So the list changes between load and the first refresh, and a port that exists but is busy is missing at first.

The list should hold the same ports at load and at every refresh. Opening such a port should say in the monitor why it failed. The saved port should also be remembered by its name, beside its position.

Today LoadPortList calls GetComPortList and fills the combo with the ports that opened. It names the rest in the monitor through ReportOpenFaults. RefreshPortList does something else. It asks the Sio for sio_presentPorts without opening anything, since a refresh runs at every window activation and drop-down opening, and an open may pulse an adapter's DTR/RTS. The two paths disagree, so a busy COM2 only shows up after the first refresh. That is why the hostile-settings test with a broken COM2 path counts COM2 only when its path is the good port's.

I'll put one private helper, SystemPorts, that both paths use. It returns the Sio's present ports, or nullopt when there is no Sio and so no way to list devices without opening them. In that case load falls back to the ports that opened. Load still tries each port first so the monitor lines are written before the "未发现串口!" box. The box condition becomes the final list being empty, not count <= 0. I'm not dropping the probing at load, because the reasons matter most when nothing opens.

Saving a position alone is fragile when the list composition can shift, so I'm adding Config/ComPortName next to Config/ComPort. That key needs to join the garbage-value settings test. Combo entries should carry their value as item data rather than parsing "COM" off the text.

Tests should pin these down. The count includes COM2 exactly when its path exists, and clicking "打开" on it leaves the port closed with a monitor line starting "COM2 (". The name COM12 is saved. Relabelled entries still open, write and select by their values.